Several lines in the catch-up screen's source run past the project's line-length limit: the logo widget's constructor, the `openFrom` definition, the day-program selection in `loadProgram`, the top-of-stack check in `openProgram`, and a small lambda in `handleKeyboard`. Neighbouring files such as the catch-up header and the channel player have the same problem. They should be brought in line with the project's formatting rules so the code reads consistently and a formatting check passes cleanly. Nothing about how the screen behaves should change.

Right now the file has a handful of lines that are too long. `CatchUpLogo` puts its constructor signature and its whole member-initializer list on a single line. The `openFrom` definition keeps all three parameters on one line. In `loadProgram`, the conditional passed to `setDayPrograms` is indented under the opening parenthesis, and its last branch runs far to the right. In `openProgram`, the `if` with an initializer that pulls the `ChannelPlayerPage` off `routeStack()->top()` is one long line. In `handleKeyboard`, the `toPrograms` lambda is written inline on one line.

None of this is a bug. These lines were probably written or edited without running the formatter, so they disagree with the style the rest of the project follows. The header that declares the `CatchUpScreen` constructor and `openFrom`, the channel player source and a diagnostics file have the same overlong lines. I want to fix them all together so the whole tree passes a formatting check at once, and not just this file.

I'll let the formatter's own layout decide each wrap rather than shortening lines by hand. Hand fixes, like pulling the ternary into a named local in `loadProgram` or splitting the `routeStack()` lookup out of the `if` initializer, would also fit the limit. But they change the structure, and the next formatter run could reflow them again. Re-wrapping only whitespace keeps every token, every evaluation and every scope exactly as it is. So the initializer list stays in the same order and the lambda keeps the same `this` capture. The `page` variable also stays scoped to the `if`, and the ternary still checks `m_days.isEmpty()` before indexing `m_days[m_selectedDay]`.

There are a few spots to check by eye. The conditional inside `setDayPrograms` should break before `?` and `:` so its shape stays readable. The `if (auto* page = ...)` break should go after `=`, since breaking inside the ternary would make the condition harder to follow. The `toDays` lambda already fits, so it stays on one line even though `toPrograms` beside it now spans three lines. I accept that small inconsistency so the output stays exactly what the formatter produces. In the header, the wrapped declarations should keep their default arguments (`services = {}`, `parent = nullptr`) unchanged.

Since behaviour doesn't change, no new unit test applies. The checks are that the formatter in check mode reports nothing for these files, that the project still builds, and that the existing catch-up and player tests pass unchanged. If the project runs a formatting check in CI, it should now pass on these files.